The desktop app is getting a Match panel for live curve matching, so users can adjust the model's multipliers and see the simulated drawdowns update right away. Today the library can only run the model through the full solver, which writes a side file and shows message boxes. The app needs a way to hold the project's model open in memory and rerun it at new multipliers. The test that pins the library's exported functions has to admit that new live-model interface and still reject anything else.

The exports test reads the shared library's exported function names and compares them with a fixed set. Today that set is wftDLL, wfSetHost, wfSetOptions and wfFitVerdict. The header is gaining five C functions for the live model: wfLiveOpen, wfLiveShape, wfLiveRun, wfLiveMessage and wfLiveClose. They are declared with WF_API and WF_CALL like the others, so they will be exported, and the current exact-equality check would fail.

I keep the check as exact equality and add the five names to the expected set. I don't want to loosen it to a subset test, because its job is to catch stray exported symbols. I also update the header comment at the top of the test so it names the verdict and the live model. The opaque WfLiveModel type is a typedef, not a function, so it does not belong in the set. The UI's View menu now has a Match toggle, and its test changes separately.